Decoding spectral lines for codebooks 1 to 10 is the hot loop of the AAC core, and it is slower than it needs to be. Every codeword pays for run-time checks of the book's dimension and signedness. The sign bits are fetched in a second read. Each reader keeps its own bit cache that gets written back after every codeword. The ring-buffer reader and the frame-bytes reader also duplicate that caching logic. I want this loop faster, with bit-identical spectra and the same reader positions afterwards, including on early exits and errors. One cursor implementation should serve both readers.

Today `decodeScaledLines` takes `book.dimension` at run time and walks the band in steps of it. For every codeword it calls `decodeHuffmanIndex` with a lambda that drops bits, then branches on `book.isSigned`. For unsigned books it calls `r.read(nonZero)` to get the sign bits, which is a second peek and possibly a second refill. The reader is passed by reference. In the ring path it is `RingReader`, whose `cache_`, `valid_` and `taken_` are members. The compiler therefore has to keep them in memory across the loop rather than in registers. The frame-bytes path wraps its `BitReader` in a `CachedBits` each band and also has its own `cachedRead`.

My plan is to make dimension and signedness template parameters of a small kernel and dispatch once per band to the four instantiations. Inside, one `peek(25)` feeds both the table look-up and the sign bits. I would use what is probably the leaf form of the look-up, `huffmanLeaf`, which packs the code length from bit 16 up and the row index below. Shifting the peeked word left by `7 + length` puts the bits right after the codeword at the top of a 32-bit word. That only works if codeword length plus non-zero count stays within the 25 bits shown. I still need to confirm that against the longest codes in books 1 to 4 and 7 to 10. After that, a single `drop(length + nonZero)` replaces the separate read, and the sign-application arithmetic stays as it is.

For the cache, I want one `BitCursor<Source>` template whose `Source::word(bit)` returns at least 57 bits from an offset. The cursor keeps `taken_` as a 64-bit count and refills to `valid_ = 57`. `RingSource` wraps `PeekAt`. A new `ByteSource` reads eight bytes with a byte swap on little-endian hosts, falls back to a byte loop near either edge, returns zeros past `count`, and shifts by `at & 7`, which still leaves 57 good bits. The key point is that callers copy the cursor into a local around the loop. `RingReader::ScaledLines` copies `bits_`, runs the kernel and writes it back. `ReadSpectralData` builds one local cursor for the whole function and uses a small guard that calls `r.skip(bits.taken())` on every exit. That covers the `kCoreBadEscape` returns too.

I am not simply marking the existing loop's branches as likely or unlikely. That would still leave the cache stores per codeword and the extra sign fetch. Specialising on the reader type alone would also fall short, because the per-codeword `dimension`/`isSigned` tests would remain.

The escape path in `ReadSpectralData` has to move to the cursor as well, or the two would disagree about position. Its reads stay within 25 bits: `n - 16` is at most 16 when `n` is capped at 32, and the other reads are 16 bits, `n` ≤ 16, or single bits. The local escape variable named `bits` clashes with the cursor and needs renaming. One thing needs checking. If a bad codeword throws inside `RingReader::ScaledLines`, `bits_` is not written back. The ring would then skip less than the old per-read cursor did. I need to see whether `huffmanLeaf` can throw there and, if so, make sure the position is preserved.

Tests should compare spectra against the old path for every book from 1 to 10 at both dimensions, including quads and pairs with all four values non-zero. They should also cover the longest codewords, where length plus signs nears 25. After a band and after an escape error, the reader's position must equal the bits actually consumed. The byte source needs cases at non-byte-aligned starts and within eight bytes of the buffer's end, to exercise the zero-filled tail.